When a batch is stopped with wait during a task, the tasks after it are ended without ever running. Their output files, opened when the tasks were queued, are left on disk as empty files. Only a task that actually ran cleans up after itself. Every output that did not finish, whether failed, stopped or never started, should leave nothing behind. Only finished outputs should stay, so users are not left with misleading empty files.

Today the only cleanup is at the end of Run. It keeps written outputs when d->completed is set and d->failed is not, and otherwise removes what was written, logging any exception through TaskLog. Terminate handles a task that never started. It sets started through the exchange, marks the task terminated and calls OnTerminate, but it never touches the files. So an output opened at queue time stays behind. I will move that cleanup block unchanged into a private closeFiles method, declared in the header, and call it from both Run and Terminate. Duplicating the block would let the two paths drift apart.

In Terminate I call closeFiles before OnTerminate, so the callback already sees the unfinished outputs gone. For a task that never ran, d->completed should still be false, so the keep test removes its outputs. Terminate returns early if started was already set or the task was already terminated. That guard probably keeps Terminate's cleanup from overlapping with Run's, though I should check that no path runs both. The cleanup keeps its own try/catch, so a failure to remove a file only logs and does not stop termination. The test should stop a three-task queue during the second task. It should then check that the first output exists and that neither the stopped second output nor the never-run third one does.